The fresco-render command line falls short of what scripted use needs. A bad argument dumps the whole usage text to stderr instead of naming the problem in one line. There is no `--version`. Raster creation options (`--co NAME=VALUE`), overviews (`--overviews`) and a mask (`--mask`) cannot be asked for. Warnings from the job are not shown. Without a display, a run fails with an unclear message. Ctrl-C or SIGTERM kills the run and leaves half-written files behind. The tool should stop cleanly, clean up unfinished output, and exit with 128 plus the signal number so scripts can tell what happened.

Today main parses the command line and handles two non-run outcomes. Help prints the usage text and returns 0. A usage error prints the error, a blank line and the entire usage text, then returns 2. After that it wires the options into a Fresco, forwards percent and error callbacks to the progress printer, and exits 0 only if the printer saw the finish and counted no errors. Nothing watches for signals, nothing asks about the display, and warnings have nowhere to go.

The new options mostly need plumbing. The parser needs a Version outcome and has to collect creation options, overviews and mask. Fresco takes them through setCreationOptions, setOverviews and setMask, and it passes them into the mosaic settings. I print the version from FRESCO_VERSION. A usage error shrinks to a single line ending in "; see --help", which the program test can check exactly. Warnings go through setWarningLog to a new warning method on the printer.

For the display, I check DISPLAY up front, but not on Windows or macOS, and stop with a fixed message and exit 1. That covers the common case before any work starts. The library can still fail later, and it reports that as the error text "init failed.". When I see that text I print the same message. I also swallow the follow-up report from the error guard, because after a missing display it only repeats the problem, and I return 1 explicitly.

Signals are the subtle part. A separate helper installs handlers that record the signal number and call Fresco::requestStop, which sets an atomic flag that the mosaic writer polls. A signal can arrive before the job has reached the point where that flag matters, so the percent callback checks stopSignal() again and repeats the request on each tick. A stopped job reports the error "stopped". When a signal is the cause, that is not a real failure, so I drop it. After start returns, any recorded signal takes priority. The printer reports the interruption, noting whether the job had finished anyway, and the exit code is 128 plus the signal. Removing unfinished files belongs to the library's stop path, and I still need to confirm it does that.

Tests should pin the exact one-line usage error and its exit status of 2. They should check that `--version` prints "fresco-render " followed by a version, and that `--co`, `--overviews` and `--mask` parse, including rejecting a creation option with no value or no name. A long run sent SIGTERM after its first progress line should exit normally with code 143 and leave no partial rasters.